Quitting is hard to reason about today. When the framework's own quit reaches the main window and an admin logs in at the password prompt, the quit should simply be called off. The program should keep running with the main window up, and a later File > Quit should end it normally. A stop signal is different: it must end the run even while a password or message box is waiting. The tests also need to tell "the program shut down" from "a quit was tried". Counting finished quits across tests is fragile and does not say whether the app itself is still running.

Right now the close tests learn whether a quit finished by reading `framework::completedQuitCount()` before and after the action and expecting it to grow by one. `framework::quitApplication()` takes no argument, so a quit from a stop signal looks the same to the framework as any other quit. The only thing that tells them apart is the test setting `app->isAlreadyQuitting` by hand. The counter is global and carries over from one case to the next, which is why every case has to snapshot it first.

That counter cannot express the case I care about. The framework's own quit goes through the main window, and the main window asks for the admin password. If someone logs in there, the quit is held back. I want the run to go on from that point as if nothing happened, so that a following File > Quit ends it cleanly. A count of completed quits only says that one did not finish. It says nothing about whether the framework is back in a running state or stuck somewhere half-closed. A quit that is refused has to put the framework back to running, and the tests need to see that directly.

So I'll make the framework track a quit phase, and I'll let callers say why they are quitting. A stop signal passes `QuitCause::Signal`, so its quit is treated as a signal's from then on and cannot be argued with. A per-test reset puts the phase back to running, instead of tests subtracting counts. To check that the program really ended, the tests look at `app->isShutDown`, which belongs to the application rather than the framework. That is the thing that matters: the shut-down ran. I'd rather do this than keep the counter and add a second "last quit was cancelled" flag beside it, because two loose globals would drift apart. A single phase also lets other code ask whether a quit is underway.

The edge cases follow from the same idea. A second quit that arrives while the password is being asked, whether from a signal or from File > Quit inside the login dialog, must still end the program. Each case now resets the quit state first, so leftovers from one case can't decide the next. The first-run form's File > Quit must end the run without ever asking for a password. A message box shown during the Close event must end when a signal's quit comes in, and the waiting quit must then finish once. A monitor line written during the shut-down should probably not bring the monitor window back. I'll need to look at how the monitor's writer checks the phase, and how start-up avoids opening modal runs after the shut-down.

For this file, the existing cases stop using the counter. They reset the quit state per case, pass the signal cause in the stop-signal case, and expect `app->isShutDown` where they used to expect the count to go up.

The new test should pin down the held-back quit. A timer polls for the live `AdminPasswordDialog`, because the quit may close other windows first, and then types the gate password and presses Return. `quitApplication()` must return false, the login must have been seen, the main window must still be visible, and the app must not be shut down. After that, `handleMenuItem("FileQuit")` returns false and the next `quitApplication()` returns true, with the window closed and the app shut down. I still need to check what File > Quit in the main window does so that the second quit goes through without asking for the password again.